The dial-row test is a pixel-for-pixel copy of the overlay's drawing code. It rebuilds the expected image by calling drawGauge with every label string, scale range and centre the overlay uses. Any cosmetic change to a label's padding or a dial's range breaks it, even though nothing a driver would notice has gone wrong. What the test should guard is the wiring: each telemetry channel (rpm, speed, boost, coolant, intake air) must show on its own dial in the row, and a new reading on one channel must leave the other dials untouched.

Today DrawsEachChannelOnItsDial sets all five channels at once, each with a value, minimum and maximum, and draws the row. It then draws a second image by hand with five drawGauge calls at x = 70, 195, 320, 445 and 570, y = 415, and demands that no byte differs. That expected image hard-codes the labels ("   rpm", "kmh", "Boost", "Coolant", "IntakeAir") and each dial's scale. In effect it checks the implementation against a copy of itself, and it fails for reasons that have nothing to do with which channel feeds which dial.

What matters is the mapping: the dials stand 125 pixels apart, in the order rpm, kmh, boost, coolant, intake air, and a reading on one channel must move only its own dial. So I test by difference. I draw a baseline from the fixture's starting state, which is probably the reset state from SetUp. Then for each channel I call Telemetry_reset, store one reading into that channel's value only, and draw again. The readings are 4500 rpm, 120 kmh, 0.5 boost, 90 coolant and 30 intake air, each far enough from zero to move the needle and the text. Whatever pixels differ must lie inside that channel's slot. A SCOPED_TRACE with the channel's name tells me which one went wrong.

To find the changed area I compare the two images as 480·640 rows of three bytes and reduce each row with REDUCE_MAX. That gives one flag per pixel, set if any colour byte differs. I reshape the flags back to 480 rows and collect them with findNonZero. I bound the points with boundingRect, which is why imgproc and vector get included. If nothing changed at all, I stop with ASSERT_FALSE, because a channel that never reaches the screen is a failure and boundingRect of nothing would mean nothing. Otherwise the box's left and right edges must stay within 62 pixels of 70 + 125·slot. Since 62 + 62 is less than the 125-pixel spacing, neighbouring slots cannot overlap, so a channel drawn on the wrong dial or smeared across two fails.

I deliberately leave the vertical position, the labels and the scales out of this test. The needle tests such as SpeedNeedleFollowsRoadSpeed, and the value-text tests, are the better place for those. The minimum and maximum fields stay untouched in each case. The reset keeps one case's reading from leaking into the next.

The test should pin down two things: each channel changes something on screen, and that change stays within its own 125-pixel-wide slot.